The project tree's and the directory check window's behaviour is tested in the wrong places. Whether the tree publishes the selected table and drawing, and what the check window's summary and repair message say, are each checked in the frame and main-window suites. Those suites start up a whole application or open a project by hand just to look at one widget. The tree's own test file already has a fixture for this and tests the same paths, but it leaves gaps. Nothing checks that the delete confirmation names what will be deleted, or that deleting with no selection asks no question at all. These tests should live beside the tree tests, fill those gaps, and not be duplicated.

The tree test file has a Fixture with a project that holds AUC_SYSTEM with MESSTELLE, KABEL and a drawing page. It also reaches the directory file through KorDirFileModDir(). The existing selection test only checks that selecting AUC_SYSTEM,MESSTELLE gives type 5. Meanwhile the main-window suite has its own treePublishesTheSelection. It builds a TFormMain from a SampleProject and checks the key and data files, then selects Blatt1 and checks type 1, the drawing file, and that the last table stays published. The frame suite's checkWindowSummarisesAndSaysWhatRepairDid builds a second project with ProjectBuilder, opens a TKorDirFile by hand, and repeats the ring-in-the-free-chain setup that the tree file's dir-check test already does.

I want one home for each behaviour. The publishing assertions fit the existing selection test. After selecting MESSTELLE I compare SelectedTableKeyFile with f.messtelle.second. Then I select AUC_SYSTEM,Blatt1, expect type 1 and SelectedDrawingFile equal to f.page, and check that SelectedTableDataFile still equals f.messtelle.first. The later part of that test has another program remove the table, so I select MESSTELLE again before it continues, which keeps its starting state as it was. Once these checks live here, the main-window copy can go, and that suite no longer needs a full Startup for them.

The check window belongs to the dir-check test, which already makes the ring by deleting KABEL and linking the first free entry to itself. Before any damage I open a TFormDirCheck on the clean directory in its own scope. I expect the summary "Keine Fehler gefunden", and clicking repair should give exactly one message starting with "Es gab nichts zu reparieren". The scope matters because the window must be gone before the ring is built. After the ring, I count findings with CountFindings on the lines. I expect more than one, since the ring cuts later entries off the chain, and the summary should read "%1 Befund(e) gefunden". I clear the collected messages before repairing, so that the clean-run message doesn't count. Then I check the summary returns to "Keine Fehler gefunden" and the single message contains "%1 von %1". I keep the existing checks after repair, that the ring line is gone and that the save round-trip works. The CountFindings case showing that free entries are information but an unowned numbered file counts as one finding goes at the end of that test.

Two gaps in the delete tests need closing. The confirmation question already has to start with the warning about an essential file. It should also end with "Gelöscht wird: AUC_SYSTEM/MESSTELLE", so the user sees which entry is at stake. Note that this uses slashes, not the backslash form of the internal path. When the selection model is cleared, DeleteSelected must not only leave the files in place, it must also ask nothing. So I assert that dialogs_.questions is empty.

With these in place, the frame suite drops its check-window test along with the kor_dir_file and form_dir_check includes that only test needed. Its header comment should then describe what it still covers. Its handbook test now checks only that pages exist and that search needs all words, so its name should say that. In the main suite, the test about a folder without a catalogue shrinks to the trailing-separator case and is renamed to match.

What the tests should pin down is this: published files survive a switch from a table to a drawing, the summary and repair message agree with CountFindings both before and after repair, the delete question names its target, and an empty selection stays silent.